The item-screen widgets ItemCommandBar and NumberField still live under fluids, but other configuration screens need them too. They should become shared widgets. Storing the AGA8 screen's settings should also go through the same common path as the other item screens, so that saving behaves the same everywhere.

Today TFormAGA8 includes ItemCommandBar and NumberField from the fluids folder. Its storeToConfig just calls m_settings.store(ConfigInMemory), with no link to the command bar or to the host screen. These two widgets are moving to foundation/widgets so that screens outside fluids can use them, which means both of their includes here have to point at the new location. At the same time I am sending the store through ItemCommandBar::storeToConfig(this, m_settings, ConfigInMemory). That gives the bar one place to write the settings and, probably, to report the item change for this screen. Otherwise each form would have to raise the change itself. TFormFluidSelection gets the same one-line swap, so the two screens stay alike.

The other changes move the work of raising an item change into ItemChangeNotice, which TFormCfgFiles binds to each screen it shows. A screen placed outside that host should probably just store its values and raise nothing, and the helper needs a check for that. The tests now include the new headers. A test should confirm that storing from the AGA8 screen still writes the component registers into ConfigInMemory, and that it marks the bound item as changed.